When a frame's text does not fit, the set result keeps a copy of everything left out. A long overset story copies all of its rest, and that copy is made again each time the text is set. Only the start of it is needed, to name where the overset begins in the log. The overset should be recorded cheaply, and the log note should stay as it is.

Today `set.overset` is a string holding the whole left-out text. DrawPages only tests whether it is empty and passes it to `Beginning` for the "text-overset" event's "from" fact and its message. I plan to have the setter record only a flag and where the overset starts, as `oversetParagraph` and `oversetUnit`. A `HostPdfTextSetter::LeftOut` call then reads the text back from `page.text`, capped at `cNotedUnits` (256) UTF-16 units. I compute it once into `from` and use it in both the fact and the message. The cap needs to be at least as long as what `Beginning` keeps, so the note does not change. I still need to check that.

Edge cases: overset that starts at the very end of a paragraph, and a cap that falls inside a surrogate pair. LeftOut should probably avoid splitting the pair. Other users of `overset` as a string still need a look. The long-run test should expect `set.overset` to be true. It should also check that setting the text again gives the same `oversetParagraph` and `oversetUnit`.